The round-trip test for export and splice only covers mid-file ranges of 150–300 frames (80–150 for the MPEG-2.5 fixture). Nothing checks the edges: a range of a single frame, a range that starts at the file's first frame, or one that ends at its last frame. These are where off-by-one and seam mistakes usually hide, and users do cut songs from the start or to the end. The test should cover them. Its results should also name each case by fixture and range, not by an opaque index.

The RoundTrip suite exports a frame range, re-imports it, and makes several checks. The replaced frames must span the range, with firstReplaced at or below c.start and lastReplaced at or above c.end. Size, decoded length and untouched bytes must be preserved. At both seams the result must be no worse than a plain re-encode. I want to add three cases: one frame (l3_128_js 200–200), the first frames (l3_128_js 1–20) and the last frames (l3_64_mono 440–462).

Two assertions do not hold as written at the head of the file. A range starting at frame 1 probably begins before the first audio frame the stream knows about, which is stream->analysisNumber(0), since an Info frame may sit first. The replacement then starts at that audio frame, so I bound firstReplaced by the larger of c.start and analysisNumber(0) rather than by c.start alone. A head range also has no real seam at sample 0. The file simply starts there, with the encoder's priming that players trim, so comparing against a re-encode window there is meaningless. I skip a seam equal to 0. Otherwise I keep the comparison intact, and the window clamping to 0 and to source.frames() already covers the tail.

Since l3_128_js now appears three times, the default numeric parameter names are hard to read. I add a name generator that gives the file stem plus start and end, for example l3_128_js_1_20. These names stay unique because no two cases share both a file and a range.